The per-lock time a node's lock entries book can exceed the blocked or waiting time that node's own tree holds. This happens, for example, on a thread's first tick, when the tree books less than the full tick. Lock times should always stay a part of the node's own time, so the two agree.

Today `LockTable::book` checks that the thread's status matches the wait kind, monitor or park. It then adds the full `micros` to the entry keyed by thread, node and wait, or to the dropped time. It never looks at what the node itself recorded. The sampler books on the tree first and the lock table second, and the tree may take less than the tick. A thread's first tick is one case. The lock entries then overshoot the node's blocked or waiting time.

My plan is to read the node's `getMonitorTimeValues()`. I use `blockingTime` for monitor waits and `waitingTime` for park waits, and a null result counts as zero. I keep a per-node pair of what has been booked so far and cap `micros` at the remainder, returning if nothing is left. This cap covers dropped time as well as entries. I prefer this to adjusting the sampler, because it keeps the invariant in one place.

`clear()` must also reset the pair. Tests should book through a tick helper that samples the tree first, and should check that a surplus `book` adds nothing.